The box that appears while a slow statement runs always says that Cancel leads to a check of whether the server carried the statement out before the change is sent again. For reads such as listing databases or switching database that text is wrong and misleading. Reads should say that cancelling leaves what is shown as it was.

TStatementWaitBox is built with a kind string that names the statement. Right now its note label has one fixed text for every kind: Cancel stops waiting, and the server is then asked whether it carried the statement out before the change is sent again. That only fits changes. Waited reads now come through the same box too, with kinds such as "USE" and "SHOW DATABASES". A cancelled read changes nothing on the server and nothing in the window, so the current note promises a look-up that never happens.

I'll pick the note by kind. Kinds in a fixed set of INSERT, UPDATE, DELETE and REPLACE, compared case-insensitively, keep the present text. Every other kind gets a short line saying that what is shown stays as it was. Treating unlisted kinds as reads is deliberate: probably only those four post changes through this box, but that still needs a look. A test should build the box with "UPDATE", "update" and "USE" and check which text each note carries.